The skinned toolbar repeats the band painting that the generic container band already does: cache refresh, frame size, client and non-client painting. The two copies drift apart; container bands, for instance, ignore mirrored DCs. The toolbar should paint as a band with its buttons on top.

Today TSkToolBarWnd derives from TSkMainWnd and keeps its own RefreshCache and frame_. It also handles WM_PAINT, WM_PRINT, WM_ERASEBKGND and WM_NCPAINT itself, and its Render copies the inner rectangle through a TUnmirroredDC. TSkContainerWnd has nearly the same RefreshCache. Unlike the toolbar's, it does not set BgChanged before preparing, and its Render draws without unmirroring. I would rather derive the toolbar from TSkContainerWnd than extract yet another shared helper. A toolbar really is a band, and the container probably handles the same messages already.

For that, the container's Render becomes virtual, and RefreshCache and frame_ move from private to protected. I also give the container a protected CopyInner, built on a CopyImage helper that CopyCache reuses, so both paths unmirror the same way. The toolbar then overrides Render to draw its buttons onto a copy of the cache. I still need to check two things in the container's WndProc: that its paint, print and NC-paint paths call Render through the virtual, and that it resets BgChanged on size changes, since the toolbar no longer does. Tests should cover RTL toolbars and container bands, toolbars with WS_EX_CLIENTEDGE frames, and repaint after resizing.